The parsed command-line structure is one flat struct that holds every option of every command, with comments interleaved to say which command owns which field. It is getting hard to read and hard to pass around. A function that only needs the link settings, or only the UDP settings, has to take the whole thing. I want the options grouped by the commands that use them, so each group can be named and handed on alone. Existing code that reads fields such as args.json or args.link must keep working unchanged.

Today CliArgs is a single struct. It holds the command and help topic, the shared flags (json, verbose, yes, debug), the link and usbVendor, the clock-set fields, the address fields (dhcp, ip, mask, gateway), the UDP fields (mac, to, udpPort, quietMs, interfaceName), the apply fields (file, dryRun), and then name and host. The only thing that groups them is the comment above each run of fields. Any helper that wants, say, the UDP settings has to take all of CliArgs. That couples it to every other command's options and hides what it actually reads.

I am splitting those runs into small structs: SharedOptions, LinkOptions, ClockSetOptions, AddressOptions, UdpOptions and ApplyOptions. CliArgs then inherits from all of them rather than holding them as members. With members, every access across the parser and the commands would turn into args.udp.to and so on, which is a lot of churn. With public inheritance, args.to still resolves and nothing that reads CliArgs needs to change. A CliArgs also converts to const UdpOptions& or LinkOptions&, so helpers can narrow what they take later.

The default member values must carry over exactly: to as "255.255.255.255", udpPort as NetSetupPort, quietMs as 1000, and every bool false. The field names must stay unique across the bases, or unqualified access becomes ambiguous. I am checking that none collide now: name and host stay in CliArgs itself, and file is only in ApplyOptions. Aggregate or designated initialisation of CliArgs anywhere, for example in tests, probably breaks, because base classes change the aggregate layout. I need to search for that. A test should build a default CliArgs and check those defaults. It should also check that parsing an apply command and a discover command fills the same fields as before.